When the calendar store writes a file itself, that write changes the folder's times, so the next open treats the folder as changed. It lists the folder and goes through the files again, even though the index already holds exactly what is there. With hundreds of items this extra work repeats after every save. The next open after the store's own write should recognise that nothing else changed, with no per-file checks and no parses. A change another program makes right after such a write must still be caught: a file replaced by rename with its size and times kept, a file added, or a file deleted.

Today `syncFolder` trusts the folder only when the saved state is known, not racy, and its stamp equals the folder's current stamp. The store's own write changes that stamp, so the next open always calls `listFolder` and then does the full comparison against the index. The index already reflects the write, so all of that comparison is wasted. What is missing is a cheap way to ask whether the listing still matches the index before falling into the full path.

I want the index to keep one 64-bit value: the exclusive or of a hash of each file's name and listed inode. A single `readdir` pass can then compute the same value and compare it, with no sorting, no stat calls, and no reading of names out of the index. Walking `forEachListed` beside a sorted listing would also work, but it costs a sort and a scan of every index row each time. Putting the inode into the hash matters. A replace by rename keeps the name, size and times but gives the file a new inode, so the sum differs and the full path runs. When the sums match and the index is not damaged, I only record the new folder state and return. I count the listing before this shortcut so `counts().listings` stays honest.

Several cases need care. A failed `opendir`, an error from `readdir`, or an item file whose `d_type` is not `DT_REG` (some file systems report unknown) all have to fall back to the full comparison. I keep the sum current with SQLite triggers on insert, delete and update of `listed_inode`, calling a registered `listing_xor` function. `INSERT OR REPLACE` removes the old row without firing delete triggers unless `recursive_triggers` is on, so I turn it on. The table layout changes, so `kIndexVersion` goes up and old indexes get rebuilt. I still need to check that the meta row keyed 'listing' is created, starting at zero, when the tables are made.

The test needs 200 files and one full open. After the store's own write, the next open should show one listing, zero stats and zero parses, and the store's own item should be found. Next comes another own write, followed by a same-size rename-replace of item7, a new file, and a deleted file. Exactly two parses should follow, with the right subjects found, the deleted item gone, and 201 readable items.